The demo disc now carries HOME-button menu files (a layout archive, a texts table and a config), but the fuzz seed generator has no harness entry for them. We want an "hbm" set of seeds matching what the disc ships, so the menu's file readers get fuzzed from realistic inputs.

This file builds seed corpora for each fuzz harness from a table that pairs a harness name with a function returning Seeds. Most of these functions read from the disc path. Sfp is the last one today. The HOME-button menu's files come from the hbmgen tool: mkdisc now calls BuildDiscHomeButton with the TrueType faces directory. So the seeds can come from the same generator code rather than from the built disc, and the disc path goes unused. The harness probably dispatches on a leading selector byte. I plan to prefix the layout archive with 0, the texts table with 1 and the config text with 2, using LayoutArchive, TextsTable and ConfigText from HomeButtonDisc.h. The layout needs the faces directory, so I pass the same "/usr/share/fonts/truetype" path that mkdisc uses.

As an edge case I add a tiny second texts table under selector 1 ("key,JPN" then "back,Go"). It gives the fuzzer a small, well-formed starting point next to the full table. The selector numbering has to agree with the hbm harness itself, which still needs a look. The table entry's name must be "hbm" to match that harness. A check should confirm that each seed parses cleanly in the harness.